When a game is started from a set position and the player records it with F4, the saved game record gives only the moves and no starting position. Anyone replaying that record starts from the opening, so the moves make no sense or cannot be played. A recorded game that did not begin at the opening should say where it began, with SetUp and Start tags, the same way the autosave already does. Games that start at the opening should keep producing records without those tags.

Right now writeGameRecord formats the game record from playedMoves and currentRecordTags only. The autosave path in saveCurrentGame already works out where the game began. With no moves played, that is gamePosition, ruleVariant and sideToMove at plyCount. Otherwise it is the first played move's before position, side and ply. startTag then turns that into a Start tag only when the start differs from the opening. The F4 record never goes through that logic, so a set game's record replays from the opening.

I don't want to copy the start computation into the record writer. I'll move it into a helper, setStartOfCurrentGame, and call it from saveCurrentGame. I'll also expose a currentStartTags function that fills a SavedGame with the start and returns startTag of it, or "" for an opening game. writeGameRecord then puts that string in the tags' extra field before formatting. That way the two paths cannot disagree about where a game began. The empty-moves case matters here: F4 pressed right after `set`, before any move, must still record the set position itself. That works because the helper falls back to gamePosition when playedMoves is empty.

For the test I'll extend the headless set-position test. In the first rule variant, after setting the blocked position, the script presses F4. The F4 pressed during the intro still must not write a record. So exactly game0.pdn should exist and game1.pdn must not. game0.pdn should contain `[SetUp "1"]` followed directly by a Start tag holding "0 2 " and the blocked position. That pins down both the tags' presence and their content for a game with no moves yet.